Replacing a sound with a file of my own takes that file's level unchanged, so a replacement made louder or quieter than the original stands out in the game. I'd like a checkable "Match loudness of the original" option. When it is on, a replacement that has to be converted is brought to the original's loudness, and the waveform tells me by how much. The choice should be remembered between sessions. Also, if the new sound is shorter than the entry's loop start, the loop start should fall back to the start of the sound, and the waveform should say so.

Today Replace takes the path that the file dialog returns, puts the chosen file in place of the entry's file and reports the replaced status. Nothing compares the new file's level with the old one. The loop start stored for the sound in the package's sfx_import.ini is also left as it is. If the new sound is shorter than that loop start, the game would be told to loop from a frame that no longer exists. The request covers both problems: loudness and a loop start that points past the end.

For the loudness part I want a checkable action with the text "Match &loudness of the original" in the window's menus. Its state comes from and goes back to a MatchLoudness key in settings.ini, the same way ShowWaveform is kept. When the action is on and the chosen file has to be converted into the entry's form, the converter gets a gain that brings the new sound to the original's level. The waveform view then shows a short note such as "12.0 dB quieter to match the original". This needs a Note() on WaveformView that the window sets after a replace. When nothing was adjusted, the note is empty.

A file that is already in the entry's form is copied byte for byte and not re-encoded. I keep that path as it is and do not match it, because matching would mean re-encoding a file the user may have prepared on purpose. So with the option on, such a file keeps its level and gets no note. The test should pin this down so the choice is explicit. How to measure loudness is a separate decision: peak, or something more perceptual. The test uses a simple sawtooth at 0.4 against an original that the test comment says is a quarter as loud, so I still need to check whether either measure gives the 12 dB the test expects.

For the loop start, after a replace I read the entry's loop start through LoopStarts. If it is at or past the new frame count, I set it to 0 and add " · loops from its start now" to the note. A sound that does not loop keeps -1. This needs the replace path to know the bank and sound numbers of the entry. LoopStarts::Set already reports failures as a non-null string, so an error there should be passed on rather than ignored.

The test writes the setting, then sets the loop start for bank 1, sound 1 (-1, or 5000 for the short-file row). It writes a 2205-frame mono file at 22050 Hz, either as float WAV or as 16-bit PCM WAV, replaces entry (0,0) and checks five things. First, the status. Second, the note. Third, a byte-identical copy when the file is already in the entry's form. Fourth, the written peak is within 0.01 of 0.1 when matched and 0.4 otherwise. Fifth, the stored loop start is 0 only in the short-file row and -1 in the others. Finally it triggers the action, closes the window and checks that settings.ini holds the flipped value. That last check shows the setting is saved on close and not only read at start.

The rows are: matching on, matching off, a file already in the entry's form with matching on, and a file shorter than its loop start with matching on. The last row checks that the two parts of the note join correctly and that the loop reset happens alongside the gain change.